The application's start-up, shutdown and login messages are logged with bare numeric severity levels, such as 8, scattered through the code. A reader cannot tell which level a message has without looking up the logger's numbering, and a typo in a number silently moves a message to the wrong level, so filtering breaks. Every log call in this file, and in the rest of the ZeFS application code, should state its severity by a readable name. The level of each message must stay exactly as it is now, so nothing that filters the output changes.

In this file every `brlog` call passes the literal 8 as its level. That covers the three star banner lines and the version banner in `zefsapp__init`, the "Property mode" block with its masked service URLs, the "Gracefully exiting" banner in `zefsapp__exit`, and the "Logged in as" and "Dispaching ZeFSAppEvent" lines in `zefsapp__create`. The calls work, but the number does not say what it means. The rest of the application is no better: other call sites use 1, 2, 16, 17 and 18, and the reader has to remember which means error, warning or verbose.

I am replacing each literal with the logger's named level. In this file every call is informational, so each one becomes `BRLOG_INFO`. In the sibling sources, 2 becomes `BRLOG_WARNING`, 1 becomes `BRLOG_ERROR`, and 16, 17 and 18 become `BRLOG_VERBOSE`, `BRLOG_VERBOSE2` and `BRLOG_VERBOSE3`. The key constraint is that this is only a rename. Each named constant must equal the number it replaces, or a message moves into or out of a verbosity filter. I still need to open the brlog header and confirm each value, and check that this file already includes the header that defines them.

I could have added local per-file macros or a small wrapper such as `logInfo()`. But the logger already publishes names for its levels, and using them directly keeps call sites easy to grep and consistent with other brlog users. A wrapper would also hide the level from anyone reading a single line. The format strings, arguments and masking through `brhttp__maskForLog` stay as they are. The comment about keeping the token out of the log still holds, since the login line still prints "(token)" and not the value.

Because this is done across files, I want to catch any stray literals left behind, including one in a long wrapped call where the level sits on the first line and the arguments run on. A similar bare number is also passed as the whence argument to a stream `seek` in the open-file code, and that is being given a name too. That one is not a log level, so I have to check its constant against the stream header separately, not assume it matches.

For testing, behaviour should not change at all. The most useful check installs a capturing log sink, runs init, create and exit, and asserts that each captured message carries the same numeric level as before. A grep or build-time check that no `brlog(TAG, <digit>` pattern remains in the application sources would stop the literals from creeping back.